The test sources are formatted by hand, and inconsistently. Some files put binary operators at the start of a wrapped line and others at the end. One-line helper functions are spread over four lines in some places and not in others. Long test-data rows are wrapped wherever the author happened to stop typing.

I want every test file brought into line with the project's automatic formatting style, so that running the formatter over the tree changes nothing. Future diffs should then show only real edits, with no whitespace noise. No test's behaviour, data or row names may change.

The file I am starting with is the hostile-input test. Its layout does not match what the formatter produces in four ways:

- The six-way switch in junk_32k packs each case label, its append call, its break and a trailing comment onto a single line.
- Several wrapped conditions and permission masks put the `&&` or `|` at the start of the continuation line.
- A few QTest::addRow chains are wrapped with the `<<` aligned under an earlier operand.
- The initializer list of radio-button names in operand_of_spaces_is_zero_data is split partway through.

None of this is wrong, but a formatter run over the file rewrites all of it. That makes any format check fail and buries real edits in noise.

The cause is simply that the tests were written before the style was applied, or by hand alongside it. The other test files show the same drift. Examples are short helpers like lineCount, utf8, bit_button_x, initTestCase and cleanup written as multi-line bodies, leading `|` in the writeScript permission mask, and a brace-initialised FormWidget packed onto two lines. The style the tool wants is clear from its output:

- Binary operators end the line rather than begin it.
- Short functions collapse onto one line.
- Case labels and their statements each get their own line.
- A brace list that does not fit is broken one element per line.
Streamed string literals in data rows are broken between adjacent literals.

I am taking the formatter's output as-is rather than tuning it by hand. The alternative the code invites is to keep the compact switch in junk_32k by fencing it off from formatting, or to move each trailing comment above its case label. The fence would leave a hole in the "formatter is a no-op" guarantee. Moving comments is a hand edit that the next contributor would not know to repeat. So I accept that the comments such as "printable ASCII" and "C0 controls, \0 too" now trail the break line instead of the append. They still sit inside the case they describe, so the meaning survives. Likewise the stretched data rows in the form and utilities tests look odd, with lone "" lines, but they are what the tool emits and will not churn again.

The main risk in a whitespace-only pass is an accidental token change. I need to check that every rewritten expression keeps its operands and order. This covers the qstrcmp pair in shift_count_takes_junk_but_shifts_nothing_data, which still skips "32 KiB of 7s" and "digits and a newline", and the three owner permission bits on the script. It also covers the `-40 digits` row, which still expects start_value. Row-name format strings must be untouched, because QTest keys data rows by them. A changed name would silently orphan any expected-failure marks that refer to it.

The same pass has to go over the other test files in the suite: the utilities, form and calculator tests at least, and probably any remaining test sources. Otherwise the check still fails somewhere. I should also look at whether the formatter configuration covers the test directory, and whether a CI step enforces it. That is worth a look but is not something I can assume.

No new test is needed. The existing suites must still pass with identical row names and counts. The real pin is that running the formatter a second time over every touched file produces no changes. That proves the layout is stable and the check will stay green.